When exporting the open category to Markdown over a file that already exists, the existing file gets replaced without the user being asked. Before overwriting, the user should get a question. Only an explicit Yes replaces the file. No, Esc or closing the dialog keep the user's file untouched, so no work is lost by accident.

Exporting through the Markdown menu action (mnuMarkdown) currently writes the category to the chosen path, and that path can already hold someone else's file. The export should first show a question dialog with the Question icon. Its text should tell the user that Esc also cancels. The output, which starts with "# CSS" and a newline, gets written only when the answer is Yes. I treat No, Escape and the close box the same way, as "leave it". That is safer than counting only an explicit No as refusal. The dialog's escape button probably has to map to No for this to hold. I still need to check how the existing save-dialog helpers feed the path, since the tests stub it with GuardarEn.

The test seeds the target path with the bytes "mío" using EscribirBytes. It then queues a scripted answer through ContestarMensaje, capturing the message, and triggers the action. It checks three things: the icon, that the text mentions "Esc", and whether the file now starts with "# CSS\n", which should match the answer. Data rows cover Yes (replaced) and No (kept). Esc and the close box rely on resolving to No, so I note that in the test comment instead of adding separate rows.